Every delivery or read receipt the client owes the relay goes out as its own "/ack" request, one at a time. A device catching up on many messages makes many round trips. Receipts owed together should go in one request and give a per-acknowledgement outcome. Older relays that lack that route must keep working.

Today the relay client exposes only sendAck, which posts one acknowledgement and turns a failure into an AckResult. The rule is in an anonymous-namespace helper, ackFailure: a 4xx other than 408 or 429 is final (refused), and anything else, including no answer at all, is unanswered. The relay now has an "/ack/batch" route that settles several acknowledgements of one user in one transaction. So I am declaring sendAckBatch in the header. It takes an AckBatchRequest and returns the AckBatchAnswer, with one result per acknowledgement in order. It throws on failure, and a relay without the route gives a 404 RelayError so the caller can fall back to single posts.

Each refused result in the batch answer carries an HTTP status. The caller needs to classify it exactly as a lone "/ack" failure would be. So I am lifting that status rule into a public static ackFailureOf(int), with 0 meaning no answer came. ackFailure then calls it, so the rule has one definition and can't drift between the two paths. The implementation should also reject an answer whose result count differs from the request. ChatAcknowledgements still has to learn to batch, remember a 404, and retry singles. Tests should pin down the order of outcomes, repeats and refusals.